The helper that splits a trailing parenthesised part off a name sits between the cadastral-code check and the ISO date parser, away from the other name-handling helpers. It should be grouped with the name-key and spelling-key functions so the file reads in a sensible order. Its behaviour must not change at all.

Today `splitBrackets` trims trailing blanks and finds the last '(' with `rfind`. It returns `std::nullopt` if the text is empty, does not end in ')', or has no '('. Otherwise it returns a `Brackets` holding the trimmed text before the bracket and `capitals` of the inside. It works, but it lives next to `isCadastralCode` and `dayFromIso`, which have nothing to do with names. I am moving the body unchanged to just after `spellingKey`, before `CodeHistory::inForce`, so name-related helpers sit together. This is a pure relocation: no renames and no wrapper, so callers and any header declaration stay untouched.

The one real risk is ordering. If `dayFromIso`, `nameKey` or anything else now above the new spot calls `splitBrackets` with no earlier declaration, the build breaks. I need to check that a header declares it, which is probably the case. Existing tests should pass without edits. A test should still cover the edges: no ')', no '(', empty input, and `rfind` taking the last '('.